Several model-editing operations in the editor change the loaded model without it counting as modified: the auto-alpha, LOD-material, white-materials, material simplification, merging another ZMF file, the transparency toggle for a material, and the hide wizard. As a result, the editor behaves as if nothing changed after using them. Any prompt about unsaved work or modified-state indicator can therefore let those edits be lost silently. Every one of these operations should leave the document in the modified state, the same way other edits already do.

Right now autoAlpha, makeLODMaterial, makeMatsWhite, simplifyMaterials, merge, transAll and hideWizard each walk the frame tree or geometry list. They rewrite materials, transparency flags or visibility, or pull in a whole file through merge. None of them records that the model changed. Probably the interface already has a routine, edited(), that sets the modified state for other edits. These operations simply never call it, so whatever depends on that state never learns about their changes. I should confirm how edited() is declared and what it triggers before relying on it.

The simplest consistent fix is to call edited() as the first statement of each operation, before the null-frame, hasModel and mode-range guards. I could instead place it after each spot that actually mutates a geometry, or only when something changed. That would mean threading a flag out of every forEachGeometry lambda, and it would spread the same concern across many branches. Putting it at the entry is one line per operation and hard to miss when new ones are added. The trade-off is that an early return, such as a null frame, hideWizard with mode outside 0 to 2, or simplifyMaterials with no model loaded, still marks the document modified. mergeFrame gets no call of its own. It is probably reached through merge, which now marks the document first, but I should check for other callers.

A test should run each of the seven operations on a freshly loaded, unmodified model and assert that the modified state is set afterwards. It should also check that merge sets it even though the work happens in its helper. A further check should confirm that loading a model still starts out unmodified, so the new calls do not leak into the load path.